How far Print moves the pen down depends on which painter is attached. Qt's version uses the machine's installed fonts, the recorder in tests uses size times 1.2, and with no painter it is another formula. Layouts therefore shift between machines and between tests and the program. Every case should advance by the program's own fixed line heights, whatever fonts the machine has.

TextPainter has two jobs at the moment: drawing text, and reporting how tall a line is through lineHeightTwips. QtTextPainter answers with QFontMetrics height, so it follows whatever fonts are installed. RecordingPainter returns size*20*1.2, and Canvas::print with no painter adds font.size*20*1.2 on its own. That gives three different answers. The painter-less path also gets a fractional advance. I want the advance to depend only on the Font and to come from the program, not from Qt. So I'm taking lineHeightTwips out of the TextPainter interface and out of both implementations. The painter keeps only the picture. Canvas::print will always call one free function, declared in controls/line_height.h.

That function has to reproduce the DejaVu heights at 96 dpi, such as 8.25 pt giving 13 px and 12 pt giving 19 px, and it must round 26.6 fixed-point metrics the same way the font engine does. Sizes below a pixel, zero and negative sizes should give one pixel. NaN, infinity and huge values still need a bounded positive result. Family and weight must not change the height. The tests should pin down the size table, the clamps, and that print moves the pen by the same amount with or without a painter.